The main window tests check only that each control's accessibleName property is filled in. That is not what a screen reader announces. What matters is the name and value the accessibility interface reports. The tests should confirm three things. Every visible control's announced name is non-empty. Where a name was set explicitly, it is the one announced. The wipe-rounds box announces the label's name with the chosen count as its value. Otherwise the tests could pass while a screen reader hears something different.

Today the test that walks every visible control asserts only that control->accessibleName() is non-empty. That property is an input. A control with no explicit name might still be announced sensibly, because Qt can derive a name from a buddy label or the button text. A control with a name set could, in principle, have it overridden or lost in the interface. So I want to ask QAccessible::queryAccessibleInterface for each widget and read text(QAccessible::Name). That is where assistive technology reads from. The query takes a non-const QObject*, so the const pointer from the loop needs a const_cast. I assert the interface is non-null before using it, since a null pointer would crash the whole test.

The check becomes two parts. The announced name must be non-empty. When accessibleName() is set, the announced name must equal it. When it is empty, any derived name is accepted. I keep the existing skip of controls not visible to the window, because counter fields are named after labels that only the shown mode has. The named count still has to exceed 15. For the wipe-rounds combo box, I extend the test that picks 35 and activates it. I check that the interface's Name matches box.accessibleName() and that its Value is "35". That pins down that the count is what a screen reader announces as the value, not just the current text. The file needs the QAccessible include.